When the stream stops, WaitForPicture can drop a unit that arrived just before the stop: it finds the queue empty, then sees the disconnected state and gives up. Units pushed right before a disconnect should still reach the decoder so the last picture is not lost.

WaitForPicture takes a queue, a deadline, a steps object and a stopped out-value. In the existing test, the deadline holds while units keep coming, and a stopped stream ends the wait with ORVEX_ERR_DISCONNECTED. The gap is ordering. The loop probably checks the queue, finds it empty, then asks steps.state. If a unit lands between those two checks and the state already reports disconnected, the function returns without feeding it. The fix I have in mind is to drain the queue once more after seeing a stopped state. Simply swapping the order of the two checks would only move the race, not close it.

The test should pin down exactly this interleaving. It resets fed and makes steps.state push one unit each time it runs while fed is still 0, and always return ORVEX_ERR_DISCONNECTED. With a generous 60s deadline, the timeout cannot explain the result. The test expects a return of 2 and fed equal to 1. That shows the late unit was fed exactly once and the stop was still reported.